Replaying a script file fails or misbehaves on some systems. A path with non-ASCII characters is probably not opened on Windows, and the file may be read differently there. Script files should open from any path and read as the same bytes everywhere.

Today OpenScript builds a std::ifstream straight from the argument string and checks the stream state for failure. A narrow std::string path probably goes through the local code page on Windows. The arguments are now collected by ProgramArguments, probably as UTF-8, so a name with accents or other scripts would not resolve. A default ifstream also opens in text mode, so line endings could be altered on one system and not on another. The program entry point now puts the standard streams into byte mode. Script files should follow the same rule through the shared opener in system/files.h, OpenInputFile, instead of a second workaround here.

OpenInputFile returns a std::unique_ptr<std::istream>, so failure becomes a null pointer rather than a bad stream. The refusal message still reads errno through std::strerror. I still need to check that OpenInputFile leaves errno set on failure on every platform. A test should open a script whose path has non-ASCII characters, and confirm a missing file still gives "cannot open <path>: …".